When formatted text whose colours are part of the document is read in or pasted as a block, there is no way to carry each line's colours along, and later colour changes to a line cannot be undone. Meanwhile, link marking during display parsing records colour changes as undoable edits. Colour changes should be real, undoable edits, and display parsing should never create undo steps.

Right now MarkUrls checks whether the parser stores attributes. If it does, it sends the link colour through ReplaceColorBytes, which records an undo entry. Parsing runs every time a line is shown, so simply scrolling past a link adds undo steps. I'll make MarkUrls only overwrite the colour string in place. Deliberate colour changes then need their own path: ReplaceLineAttributes takes a line, a character position and the new bytes, and does nothing if there is no line item, the source stores no colours, or the position is negative. It pads the line's colours with zero bytes up to the text length, clamps the position to the line length, and cuts the bytes off at the line end. It records the old bytes through ReplaceColorBytes, stores the result, clears lfParsed and marks the line changed.

For imports I'll add InsertBlockWithAttributes. It hands each line's colours to the block-insert routine. That routine appears to take an optional colours pointer, but I still need to check. Tabs stay as they are. I'll also add an InImport flag, so line breaks made while reading formatted text keep the typing attribute. Tests should check three things: undo restores the old colours, parsing a link adds no undo step, and an inserted block keeps each line's colours.